The transistor libraries (TORVEX_EN, TORVEX and TORVEX_CORE) accept parameter values that the equations cannot evaluate. A VDEP up to 1e250 is taken even though its products overflow well below that. A finite VFB of any size is accepted. Huge capacitances, resistances, exponents and temperatures get through, and so does a tiny negative VPDR1. Any of these can end a run with overflowed or swamped terms instead of a clear message. $mfactor at extreme values has the same problem. Each such value should be refused with the usable range it left and the reason. Values inside the range should run, and $mfactor should scale every load exactly.

Today the refusal tests treat VDEP as usable up to 1e250. TR's range is open above, as (-273.15, inf). VFB only has to be finite, so ±DBL_MAX passes. VPDR1's tiny negatives fall inside "[-1, 0]". Nothing bounds COX, CDIODE3, LGF, RTH, or exponents such as ETAPH, ETABET and MEXP. With the library constants now tightened, this test file has to spell out the new ranges. It should check the value exactly at each end of a range, which must run, and the value just past it, which must be refused with the text the parameter tables now produce.

The cause is that a range which is only "finite" ignores what the equations do with the value. VDEP (EDR/EC)^2 times the drift voltage leaves the doubles long before 1e250, so the constant drops to 1e92. A value like VFB or COX can also overflow, or swamp the terms beside it past what a double resolves. Exponents raise T/TR or voltage ratios to a power that overflows. Each bound is set to a round value well inside the failure point, so other biases and frequencies keep a margin. Two shared reasons cover the new refusals: one for magnitude bounds ("beyond it the equations' terms overflow…") and one for powers ("the equations raise a ratio of temperatures or voltages to it"). The test checks message prefixes so it does not depend on the full wording.

VPDR1 gets its own case. Only 0 leaves diode 2 unlimited, and any other value limits it to about its magnitude. So tiny negatives are as bad as tiny positives, and the usable text becomes "[-1, -1e-40], 0 or [1e-40, inf) where DSUB >= 0". The small-positive table gains a flag for both signs rather than a separate rule. The cases to pin are -1e-300 refused, -1e-40 accepted, and -1e-300 accepted with DSUB=-1, where the condition does not apply. The instance-refusal test also expects the new TR and VDEP ends in its combined failure line.

Both the refusal test and the new $mfactor test need the list of libraries, including TORVEX_CORE under OTHER_LIBRARIES. So I move the Library struct and its list into a small helper in an anonymous namespace instead of copying it.

For $mfactor, the parameter tables already describe a usable range of [DBL_MIN / c, DBL_MAX / C] for lambret, and the transistor rows gain the same rule. The test builds a circuit that scales exactly: the drain resistor is 10/m, so v(d), v(t) and the AC response stay as at m = 1, and i(VD)/m equals the m = 1 current. If 10/m is not a normal number, the netlist falls back to 10 ohm, since a refused value never runs anyway. Values from 1e-16, 1e-30, 1e-200 and 4e-289 (attoampere-level rows that no absolute tolerance resolves) up to 1e15 must match within 1e-6 relative. 3e-289, 5e-324, 1.8e299 and DBL_MAX must be refused with the full usable text at c = 6.666666666666667e-20 and C = 999999999.9999999. The test needs snprintf and strtod, so it adds cstdio and cstdlib.

What the tests must pin down is both ends of every new range, in every library, and the exact printed bounds.